Players whose controller SDL does not recognise have no way to make it work. The game only knows SDL's built-in controller database, and it ignores the Start button, so a pad cannot open the controls page from the title screen. The game should read the player's own controller mapping file (in the standard gamecontrollerdb format) once at startup, before the first device is picked. It should refuse a file that is unreasonably large and report that problem on stderr. It should also expose the Start button as a separate input.

Today StartSdlJoystick takes only the virtualOnly flag. It starts the SDL subsystems, builds the SdlJoystick device, opens the first device and installs it. Nothing adds mappings, so a pad that is unknown to SDL's built-in database is not seen as a game controller. The frame poll fills the direction flags and the face-button bits from kControllerButtons, but SDL_CONTROLLER_BUTTON_START is never read. I'll fill p.start from it so the shell can react. This probably needs a start field in the pad struct and a JoyStartButton accessor elsewhere, which still needs a look.

For the mapping file, StartSdlJoystick gets a path argument, and the mappings are added before the device is made and OpenFirst runs. That order matters: a mapping added after a device is opened would not change how that device was classified. I won't use SDL_GameControllerAddMappingsFromFile. It reads however much the file holds, and I want a firm bound. Instead I'll read the file through ReadSmallFile with kMappingFileLimit and give the bytes to SDL via SDL_RWFromConstMem, so SDL sees only what was checked. When the file is too large, I print a note to stderr and add nothing. An empty path, a missing file or an empty file count as zero mappings and print nothing. A negative result from SDL, or a failed RWops, is reported with SDL_GetError. The Qt main now passes ControllerMappingPath(), and headless runs still skip the joystick entirely.

To make this testable, SdlMappingsAdded returns the count from the last start. addMappings resets it at the top so a restart does not show a stale value. The tests should show these cases. A file with one valid line plus a comment and a junk line gives 1. A file one byte over the limit gives 0, and so does a missing file. Also, pressing and releasing Start on a virtual controller flips JoyStartButton.